Reading the inventory list blocks the interface whenever another program has changed it. I want that read to happen on a second connection on another thread, so the window stays responsive. That connection must open only an existing file and must never be able to write to it.

Today SqliteDatabase has one constructor that takes a path. It always opens the file for reading and writing, creates it when it is missing, and sets a busy timeout. The inventory model is about to read the list on a background thread through a second InventoryStore. That store has to stay read-only. If it were opened read-write, it could create an empty file if the path were wrong, and a write through it by mistake would go unnoticed. Building a separate wrapper class would duplicate the busy-timeout and error handling, so I give the constructor an Access enum with ReadWrite and ReadOnly values instead.

ReadWrite is the default, so every existing caller keeps the behaviour it has now. The ReadOnly path still needs the busy timeout, because a writer in another process can hold the lock. Opening a missing file read-only should throw DatabaseError and not create anything. The InventoryStore constructor that takes ReadingOnly skips migrate(), since a read-only connection cannot change the schema. Tests should cover three things: opening a nonexistent path read-only fails and leaves no file behind, a write through a read-only store throws, and reads through it work while another connection holds the file open for writing.